When a to-do list is imported from an iCalendar file, each task's due date, its completed status and its completion time are thrown away. The import report then says the task "had a due date", "had a completion date" or "had a status (such as completed)" that was not kept. Exporting a list back to iCalendar writes none of these either. Users who move tasks between Zarn and other calendar apps lose deadlines and the done state. Import should keep the due date, with its time of day where one is given, and should keep whether a task is done and when it was finished. Export should write them back out. Only other statuses, such as in process or cancelled, should still be reported as lost.

Right now `lossName` treats DUE and COMPLETED as losses outright. STATUS counts as a loss unless it is NEEDS-ACTION or NONE, so a COMPLETED status is reported too. `parseICalTasks` takes the subject, text and priority and nothing else. `formatICalTasks` writes UID, SUMMARY, priority and the X-property, and it has nowhere to put a due date or a done state. The task now has a `facts` member that carries a due date, an optional due time, a done flag and a completion moment. This reader and writer need to fill it and emit it.

The loss table needs a small change. DUE and COMPLETED return an empty name, which means kept. STATUS also counts COMPLETED as kept. Its message changes to name the statuses we still drop, "in process or cancelled", since "such as completed" would now be wrong.

The hard part is time zones. A DUE can be a plain date, a floating time, UTC, or a time with a TZID. I'd rather not make the user fix due times that are off by hours. So `parseICalTasks` gains a `QTimeZone` argument, the user's zone, and I read everything into that zone. A helper that turns an icaltimetype into a QDateTime handles each case. UTC stays UTC. If libical resolved the zone itself, I convert through `icaltime_convert_to_zone` to UTC. Otherwise I look the TZID parameter up in Qt's zone database. When all of that fails, I treat the time as floating in the user's zone. Storing the converted local date and time keeps the due value simple. I keep minutes and drop seconds, because the due input elsewhere only takes hour and minute. A date-only DUE stays date-only with no time. If the computed date is invalid, I clear the time so a half-filled due cannot exist.

For the done state, a task counts as done if its STATUS is COMPLETED or if it has any COMPLETED property at all. Some clients write one without the other. I keep the completion moment only when the task is done and the time is valid and non-null, and I store it in UTC. Null or invalid times in either DUE or COMPLETED are ignored and do not count as a due date.

On export, a due date is written as a floating local value. That is a DATE when there is no time, which matches how we hold it after import. Done tasks get STATUS:COMPLETED, plus COMPLETED in UTC when we know the moment, since RFC 5545 requires COMPLETED to be UTC. One small builder makes the icaltimetype from a QDate and QTime and sets `is_date` when the time is invalid. Callers of `parseICalTasks` elsewhere need the new zone argument and will probably pass the system zone. That still needs checking across the project.

Tests should pin down several things. The sample import no longer reports due, completion or completed-status losses, but still reports the alarm and the event. Its facts come out with the expected due date, done flag and completion time in UTC. A data-driven DUE test should cover a date, a floating time, UTC shifting across midnight both ways, a known TZID converted between zones, and an unknown TZID read as floating, each with no losses. A round trip through our own export and back should preserve due dates and the done state. An independent reader should find the same values.